Log out clears the saved credentials first and only then asks the VPN tunnel to stop. If the app is killed between those two steps, the next launch shows the signed-out screen while the tunnel is still up. Quitting while a stop is still in progress can also leave the tunnel half down. A signed-out app should never leave a VPN tunnel running. The app should finish such a disconnect on launch or at quit.

Today AppDelegate::applicationWillFinishLaunching sets up the session listener, handles unsent crash reports and registers the installation. It never looks at the tunnel. AppDelegate also has no applicationWillTerminate handling. Log out's order of operations leaves a gap. The credentials are gone before VPNHelper::disconnectVPN runs. A process that ends inside that gap leaves a tunnel with no stop recorded, and nothing later notices it. In the simulator the tunnel runs inside the app's process, so quitting mid-stop is a second way to strand it.

At launch I check ContentViewModel::initialState(). If it is needLogin, I call a VPNHelper method that loads the preferences and disconnects only when the status is connected, connecting or reasserting. The state check keeps a signed-in launch's tunnel alone. If the load fails it does nothing, and when the tunnel is already down the call changes nothing and prints nothing. It reuses disconnectVPN, so the stop is saved and recorded the same way Log out would do it.

At quit I call the manager's finishPendingStop with a limit constant, kStopLimit, which this file needs to provide. The status notifications are posted to the main queue without blocking, so waiting on the main thread does not deadlock. If the wait times out I print a console line. The stop stays recorded and a later load finishes it. The manager changes underneath are probably a counter of pending requests and profileLoaded taking the on-disk tunnel state. A test should pin down three things: a fresh manager, signed out with a connected tunnel, reaches disconnecting and then disconnected; the message appears exactly once; and a second call with the tunnel down leaves everything as it is.